The preferences dialog keeps its own list of language names to store the chosen language, apart from the captions code that reads those names back. If the two lists drift apart, a saved choice may be read back as the wrong language. One shared source of names is wanted.

Right now chooseLanguage in wPreferences sets sLanguage from a local kLanguageNames array ("English", "Spanish", "French"), indexed by the captions::Language value. Separately, captions::fromName compares the string against hard-coded "Spanish" and "French" literals and falls back to English. So the spelling that is written out and the spelling that is parsed live in two places. Adding a language, or renaming one, means changing both, and if one is missed, reading the name back silently gives English.

I am moving the name table into the captions module, next to the Language enum. I add a name(Language) function beside fromName, and fromName loops over the same table. That way both directions stay in step by construction. Copying the array into a header would keep two definitions alive, so I keep it private to the captions source. The table's order has to follow the enum, and I say so in a comment. A test should check that fromName(name(l)) == l for every language, and that an unknown string still gives English.